Reports do not work the same on both backends. On the file database, ReportRows reads its first ordered ids and each printed row through the embedded engine's own connection handle. A server database has no such handle, so printing a report there either fails or prints nothing. The fix should make a report print the same rows, in the same order, with the same selection formula and selection statement, whichever backend holds the data. That includes descending sorts and values with mixed case and accents.

Today ReportRows::countStatement counts and translates the ordered statement through m_db. It then builds a store::Statement on m_db->handle() to run "SELECT * FROM (...) LIMIT n" and collect the first ids. readRow likewise binds an id into m_printedQuery, which sits on that same handle. Both paths assume the embedded engine's connection. On the server backend that assumption fails, so a report cannot be printed there.

For the first ids, I'll hand the wrapped query and its params to m_db->readIds, so each backend runs it its own way. I'll add "AS ordered" to the subquery, because server SQL probably needs a derived table to carry an alias. For rows, I'll keep the prepared-statement fast path when a handle exists. When there is no handle, readRow will branch to a new readRowThroughEngine(id). That method calls m_db->readRow and fills only m_readFields using FieldValue::of with each field's kind. Rewriting the embedded path too would cost its speed for no gain.

Two edge cases need care. An empty row means the record vanished after the keyset was read, so it is skipped quietly. A read failure is recorded in m_readError only once. The header also needs the new private declaration.

The test runs on both backends. It uses three customers with mixed-case and accented last names, sorted descending by LastName, with and without a selection formula and statement on City. It should check that no read error occurs and that the printed LastName values come out in the same order on both backends.